The zephrin medium benchmark only measures the simulator with nobody consuming its frames. In real use a client often reads the live feed, or captures run on senders and stream to a controller over TLS. We have no numbers for what those consumers cost in delivered rate, drops, latency and CPU per injection. We also do not know whether they keep up with the traffic. The benchmark should measure the simulator with each kind of consumer beside a fresh run without one, and report how much each consumer received. Because this needs port 443 and host capture directories, it must not disturb the real host.

Right now runOne starts zephrin listening on 127.0.0.1:0 with no extra environment. It runs window series and paced series against the yardsticks, prints a summary of overload against the best paced rate, and stops. Figures records offered, delivered, drops, injections, latency percentiles and CPU. It does not keep how many "sendFrame" calls were made, and I need that count to judge whether a capture saw every frame. Bench keeps its node ids privately, and the capture API is addressed per node, so I need an accessor for them.

There are two things to measure. One is a client reading the live feed over the web API. The other is a capture on every sender, which zephrin streams to a controller over TLS on port 443. For that I need a known HTTP port instead of 0, so I can call POST and DELETE on /pcap. I also need a fake controller that presents a certificate zephrin will trust. I make throwaway certificates with MakeTestCertificates and point SSL_CERT_FILE at that CA. SSL_CERT_DIR goes to a directory that does not exist, so the system store does not count. The controller has to be up before zephrin starts, because the simulator dials it. I also point WEBSERVER_URL at a free port where nothing listens, so interface events do not end up in the measurements. The feed client and the controller probably belong in a separate consumers.hpp header; that file still needs writing.

I take the points at W = the last window and at the first paced rate with no drops on either medium. Earlier runs may have warmed things up or drifted, so I run the plain simulator again right next to each consumer run. The ratio column then compares fresh figures. After each run I wait briefly so the consumers can catch up. For the feed that is while Records() is below injections, stopping early if the feed ended. For the controller it is until the packet delta reaches fc.sent. I report "x of y" instead of failing, because a shortfall is itself a result. If the feed closes, the reason goes into the row.

Attaching captures has to be confirmed, not assumed. First I wait for "PCAP mux connected to demux on controller". Then for each node I wait for "Consumer added to PCAP session <node>. Ready to receive packets." This log line repeats every row, so I keep a per-node count in a map and pass the occurrence index to WaitLog. After the run I delete every capture and wait for n stream ends at the controller, so the next row starts clean.

Port 443 and /var/local belong to the host, so the binary re-executes itself through private_host.sh. If consumers are on and it is not already inside, it requires root and tells the user to pass -consumers=false otherwise. It then sets ZEPHRIN_BENCH_PRIVATE_HOST and execs /bin/sh with PRIVATE_HOST. The environment variable alone could be inherited, so inPrivateHost also checks that /proc/self/ns/net differs from PID 1's. If PID 1's namespace link cannot be read, I treat the process as inside. PRIVATE_HOST is a build-time define like ZEPHRIN_BINARY, so the build file must supply it and link the TLS and HTTP testing libraries.

Edge cases: with an empty window list there is no W row. If no paced rate reaches zero drops, only the window row exists. The consumer section is skipped when there are no rows. Every error path has to call stopRelays before returning. To check the change, I run it with -consumers=false to confirm the old output is unchanged. Then I run it as root and check that the feed and capture rows show consumed counts close to the injections and sends.